The settings dialog wraps each UI handler in its own labelled guard: page switching, the numeric spin arrows, Apply and Close, and the colour button and popup. Handlers should call their work directly, so errors follow one common path and are no longer caught piecemeal at each call site.

Right now the constructor connects the page combo's currentIndexChanged to a lambda that passes a "Settings page" label and a nested lambda to RunGuarded, and that nested lambda finally calls OnSelChange(index). The same pattern appears in CNumericSpin::stepBy, in the Apply and Close buttons in CSettingsPage, in CColourButton's click and Down/F4 keys, and in the deferred "More Colors" dialog in CColourPopup. RunGuarded presumably catches and reports whatever its callable throws. That scatters error handling across the UI in small labelled islands. I want each handler to do its work directly and drop the GuardedCall.h include wherever it is no longer used. I am not adding a replacement wrapper in each spot, because that would keep the per-site duplication I am trying to remove.

The behaviour to keep is the timing. The colour dialog must still run through a zero-delay QTimer::singleShot after hide(), so the popup has released mouse and keyboard first. CColourButton can connect clicked straight to the ShowPopup member, since Qt drops the unused bool argument. I still need to check whether anything else includes GuardedCall.h before I delete it. Tests should confirm that a combo index change still shows the matching page, that stepBy still steps the text, that Apply and Close still reach OnOK and OnCancel, and that Down/F4 and a click still open the popup. They should also check what now happens when one of these handlers throws.